The permit window's "Print application" does nothing today: there is no way to print the permit application for the current order. It should open the report preview, the same way the payments window's "Statement" does. From there the user can print the application, save it as PDF or send it.

This header declares the reports entry points and installDocumentLinks(). At start-up, installDocumentLinks() wires the order editor's and order summary's "Print" to the print selection. It also hooks the payments window's "Statement" into printStatement(). The permit window's "Print application" has no such link, so it stays unwired. I will follow the statement pattern. I'll declare printPermitApplication(QWidget*) next to printStatement, and have installDocumentLinks() assign it to the cemetery side's permitApplicationPrinter() hook. The other route would be letting the permit window include the reports code directly. I'd rather keep the hook, because it keeps the dependency pointing from reports to cemetery.

The implementation mirrors printStatement. It returns early if ReportsForm is missing, and it clears NoPreview so the preview appears. Then it runs the PermitApplication report, which probably still needs checking that it exists as a report id. The parent goes unused because the preview shows over the active window. I'll also update the header's index comment and the installDocumentLinks comment. A test should confirm that after installDocumentLinks() the permit hook is set, and that calling it opens the preview rather than printing straight away.